Two gaps in how reply bodies are read need closing. First, a body that ends before its framing says it is complete must never look whole to the caller. That covers a Content-Length the connection never reaches, including one above 32 bits, and a chunked body that stops mid-chunk, stops without its final chunk, or gives an absurd chunk size. The bytes that did arrive should be handed over, and the next read should fail. Second, a server that sends one byte at a time, each just inside the receive limit, can currently hold a read open indefinitely. The whole reply should be bounded by a time limit that the caller sets with INTERNET_OPTION_REPLY_TIMEOUT.

The existing fault tests cover replies that are missing, malformed, interim or cut short in the headers. They also cover a server that goes silent after the request, where the receive limit ends the wait with ERROR_INTERNET_TIMEOUT. Two things have no test yet: a body that stops short of what its own framing promises, and a server that never goes silent but never finishes either. I want the read path to handle both, and I want tests that hold it there.

For truncated bodies, the rule I want is that InternetReadFile hands over exactly the bytes that really came, and the read after them fails. It must not return zero bytes, because the caller treats that as a clean end. I'll write one table-driven test with five replies. The first is HTTP/1.0 with Content-Length 100 but only "short" sent before close. The second is a chunked body that announces 8 bytes and delivers "abc". The third is a complete 3-byte chunk with no terminating zero chunk. The fourth gives a chunk size of sixteen f's, which must not overflow into a small size and must deliver nothing. The fifth gives Content-Length 4294967298. That one is the subtle case: if the length is kept in 32 bits it wraps to 2, and "OK" would come out as a finished body. The test expects "OKOK" followed by a failure, so the length has to be parsed and tracked at full width.

Both ERROR_INTERNET_CONNECTION_ABORTED and ERROR_HTTP_INVALID_SERVER_RESPONSE are acceptable failures. A premature close and a nonsensical chunk header are different faults, and I would rather not tie the test to which code each one gets. What matters is that a read fails at all and that the body collected before it is exactly right. The read loop is capped at ten iterations, so a regression that keeps returning data, or one that never errors, fails the test instead of hanging it.

For the trickle case, resetting the receive limit on every byte is correct for what it measures, but it leaves no upper bound on the whole reply. I'll add a separate whole-reply limit, read and set through INTERNET_OPTION_REPLY_TIMEOUT, that starts when the reply is awaited and is checked on every receive. Making the per-receive limit stricter is the wrong fix: it cannot tell a slow but steady server from a stalling one, so it would misjudge both. The test opens a session with a 1000 ms receive limit, probably via OpenSession's third argument, and sets the reply limit to 1500 ms on the session. The server sends a header and then one byte every 300 ms. The expectations are that some bytes arrive, that reading ends with ERROR_INTERNET_TIMEOUT, and that it all finishes well under 10 seconds. Afterwards I reset the request so the server's next send fails and its thread exits, instead of trickling on for up to 30 seconds.

Other places need to change as well. The option must start at kDefaultReplyTimeoutMs and pass from the session to handles opened under it, the same way the connect limit does, and the handle tests should query it on a connection. The upload worker's stop behaviour probably also needs a look. A stop should end a run blocked on a deaf or mute server right away as a cancel, not after the HTTP time limits run out, and the worker and dialog tests for that should be written alongside these.